Ignore patterns that end in a slash should work the way gitignore users expect: they match directories only, and a symlink to a directory counts as a directory. Today the scan does not honor that rule, so a pattern like `build/` leaves ignore behavior surprising and unlike gitignore.

The scanner already has parameterized TreeCase tests for links and ignores. Those tests show that links to files and dangling links are listed as files, and that ignoring a link skips its target. Nothing pins down what a trailing slash in an ignore pattern means. The matcher probably takes the pattern text as-is, so `build/` matches nothing, or it strips the slash, so it also matches a file named `build`. Both results are wrong. The fix is for the matcher to remember that a pattern was slash-terminated and to only match it against entries that are classified as directories. The classification should be the one the tree already uses, so a link to a directory qualifies and a dangling link does not.

Negation has to follow the same rule. `!cache.txt/` should bring back a directory that `*.txt` caught, while `!keep.txt/` must not rescue a plain file. The new test case covers each of these in one tree. A root file `build` survives `build/`, and `src/build` is dropped. The directory `cache.txt` is re-included with its contents. `keep.txt` and `notes.txt` stay ignored, and `linked_build` is dropped because it resolves to a directory.